The tests that run a remote server on loopback and connect a client to it spell out every connection option by position. This means any new field, or any reordering, in the server or client options breaks them or quietly fills the wrong field. The tests should set only what they actually care about, the loopback bind address and the client's endpoint, so the options can change freely.

Right now both test helpers build `hwlink_remote::ServerOptions{"tcp://127.0.0.1:*", std::nullopt}` and `hwlink_remote::ClientOptions{server->endpoint()}` with positional braces. That ties every call to the exact number and order of fields in those structs. If a field is added in front, or two fields of the same type swap places, the compiler may still accept the call and put the address into the wrong member. I'll switch to default-constructing each options object and assigning `bind` and `endpoint` by name. Designated initializers would read more nicely, but they still depend on declaration order and a language level I'd rather not rely on here. Small local functions that return the filled options keep the constructor calls short in both the `Path` setup and the `Loopback` member initializers. I'll copy the two functions into each file's anonymous namespace rather than add a shared header for two tiny test functions.

One thing needs checking. The second server field used to be passed explicitly as `std::nullopt`. It now takes whatever the struct gives it by default, so I have to confirm that this default really is empty. Building the client options also needs a fully built server. In `Loopback` that holds only because `server_` is declared before `client_`. The existing remote-path tests should keep opening devices through the loopback endpoint unchanged, and that is what they need to confirm.